Tests check how many handlers sit on a host event by asking the host session for a count under a made-up key string, such as "onlineStatusChanged" or "commandCreated:openEshop". Those keys are typed by hand and checked by nothing. A misspelled key quietly gives zero and can make a test pass for the wrong reason. The counts should come from the same structured picture of the host that tests already read for the toolbar and palettes, so a test names a real definition or palette and a wrong id shows up as an error instead of a silent zero.

Right now the lifecycle tests call `handlerCount` with strings like "onlineStatusChanged" and "commandCreated:openEshop". The session presumably looks these up in some host-side table. The host view already describes the toolbar and the palettes. With handler counts added to it, the tests can read them from there: `onlineStatusHandlers` at the top level, `createdHandlers` on each definition, and `messageHandlers` on each palette. Then the string-keyed query probably serves no purpose. Since the host is now reached through a single C table, one view call is also easier to keep than a separate query keyed by string.

In these tests I change each count check to `view().onlineStatusHandlers` or to `view().definition("openEshop")->createdHandlers`. The pointer dereference is deliberate. `definition` returns null for an unknown id, so a typo fails loudly instead of reading zero. There is one edge case, in the refused-guide test. The eshop's created handler is expected to be 0 while the definition itself still exists. Both toolbar buttons are still placed, which suggests it does, but if the definition never got made, the dereference would crash. I need to check that the run creates the eshop definition before it skips adding the handler. If that's uncertain, an `ASSERT_NE` against null would be the safer form.

The toolbar, palette and host-contract tests need the same change. The C entry has to fill in the new view fields, and `handlerCount` should be dropped once nothing calls it. The tests should pin down that `stop` keeps exactly one online handler, that unload leaves zero, and that repeated round trips never stack extra handlers.